In PlainSearch, the forward and backward searches each carry their own copy of the logic that checks a candidate hit. That logic steps back from the anchor byte to the start of the needle, checks that the full needle matches there, and applies the whole-word rule. Two copies can drift apart, so a fix to one direction could silently miss the other. I want a single definition of what counts as a hit, shared by both directions, with search results staying exactly as they are today.

Right now findForward and findBackward each define an identical `accept` lambda. Given the address of an anchor byte, it subtracts `anchor_` to find where the needle would start and turns that pointer into an offset from `text.data()` (captured as `base`). It returns a SearchHit of that offset and `m` (the needle size) when `matchesAt(start)` and `wholeWordAt(text, pos)` both pass, and nullopt otherwise. The two scanning loops then call `accept` on each anchor candidate. The duplication is the only problem. The behaviour is fine, but any change to hit validation has to be made twice.

I'll move that body into a private const member, `hitAt(text, anchor)`, declared in the header beside matchesAt and wholeWordAt. It will compute the offset from `text.data()` directly and use `needle_.size()` in place of the captured `m`, which is the same value. I'll keep a one-line `accept` lambda in each function that forwards to hitAt. That way the scanning loops, including the `anchorA_ == anchorB_` branches and the ScanForward/ScanBackward calls, don't change. Making the whole search generic over direction is the other option, but the forward and backward loops differ enough that it would be a bigger, riskier change than this cleanup calls for.

There are no new edge cases, because the pointer arithmetic is the same. The lo/hi bounds still guarantee that `anchor - anchor_` lands inside `[from, to - m]`. Tests should confirm that both directions still return identical hits. They should cover a needle whose anchor is not its first byte, a match rejected by the whole-word rule, and hits right at the `from` and `to` boundaries.